Crash reports unwind the crashed thread only by following the frame-pointer chain. Code built without frame pointers therefore gives short or broken stacks. When an image carries call-frame tables, the unwinder should walk through them, and it should fall back to the frame-pointer chain when they are absent. The walk must still be safe inside a signal handler, so reports reach their callers reliably.

Today `frame_cursor_next` passes a single reader, `frame_pointer_frame_read`, to `frame_cursor_next_with_readers`. The header says table-driven readers belong in front of it. I am adding a DWARF reader and placing it first in the reader array, so the cursor tries the call-frame tables and drops to the frame-pointer chain when those fail. I am not folding the table logic into the frame-pointer reader, because the reader-list design already expects a separate reader. The header comment also needs updating to describe that order.

The table reader needs the address to look up, and I am putting that in a shared `frame_lookup_pc` on the cursor. Without an IP register it returns `FRAME_EBADFRAME`, and for an IP of 0 it returns `FRAME_ENOTSUP`. Otherwise it uses the IP as is when `exact_ip` is set. When it is not set, it uses IP minus one, because a return address can land just past a function whose last instruction is the call. The ELF reader walks tables taken from the crashed image, so I am also bounding its loops over notes, CIE/FDE entries, hash chains and dynamic entries. A damaged image must not stall the handler. Tests should check that the crashed thread still reaches main and that a multi-threaded crash marks exactly one thread as crashed.